The directory handle's method for removing an empty subdirectory shares its name with a Win32 function that windows.h defines as a macro. Every Windows source that includes both headers has to undefine that macro, and the fix is fragile. The method needs a name that cannot collide with the macro.

Today DirHandle exposes RemoveDirectory. windows.h maps RemoveDirectory to an A or W variant through a macro. That is why the Windows implementation and the directory-walk test carry an #undef RemoveDirectory after including windows.h. Without it the declaration and every call would be silently rewritten. The #undef also removes the macro for any other code in that translation unit. Renaming the method to RemoveSubdirectory removes the clash at its source. It is the better option than keeping the #undef in more places, and it is more accurate too, since the method removes a named child of the handle.

In the update code, RemoveEntry and both branches of RemoveAt call the method. They need the new name and nothing else. The fallback from kErrorDirectory to RemoveFile stays as it is. The POSIX and Windows definitions, the header declaration and the tests get the same rename. The Windows implementation can drop its #undef. The tests should keep pinning the same codes: kErrorDirNotEmpty, kErrorDirectory for files and links, kErrorSharingViolation on a mount point, and success once the directory is empty.